Environment readings keep process-wide state. The averaging windows and the last serial environment block live in globals, so one test's values leak into the next, and the panel tests have to reset the averager by hand. Each reader and link should own its own state, so runs stay independent.

Today TOdczytMeteo::Average feeds a process-wide sharedMeteoAverager(), and Execute takes the serial words from the free LoadMeteoRaw(). That function reads a static MeteoWords kept under a static mutex, and the frame parser fills it through StoreMeteoRaw. Because both survive from one fixture to the next, the ServicePanelWindow tests wipe the averager before pressing PSButton38 or opening the panel. Without the wipe, earlier samples blend into the expected values. I am moving the averager into the reader as averager_, so its windows still carry over between threads of the same reader but not across readers. The raw words move to HeadLinkState, which the constructor now takes and which must outlive the thread. I prefer this to a reset hook on the globals, because a reset still relies on every caller remembering it.

Whoever builds TOdczytMeteo must now pass the link. The frame parser probably needs to store into that HeadLinkState instead of the removed StoreMeteoRaw, and I still need to check where that happens. The panel tests drop the manual reset. They should still show the right calibrated values on both paths, clicking PSButton38 and opening the panel, without anything left over from an earlier test.